When a commit writes a large batch of changes to the journal, the whole record is built in memory first. Every range's bytes are copied into one buffer with the record's framing and checksum. When the record grows the journal file, that buffer is then enlarged with the growth step's zeros. A big batch therefore briefly needs about twice its size in memory, or more. I want journal records written without ever holding a whole copy of the batch. The bytes that land on disk must stay exactly the same, and the retry-on-failure behaviour of commit must keep working.

Today `commit` calls `encode_journal_record`, which reserves a vector of the record's full length. It then appends the magic, the length, generation, sequence and range count, each range's file, offset, length and bytes, and finally a crc32c over everything before it. When the record's end passes `of.journal_size`, `commit` resizes that vector so the record reaches the next multiple of `kJournalGrowth` at or past `end`, which pads it with zeros. The one buffer is then handed to `write_at`, and again from the `RetryRewrite` lambda. So the record, the ranges' bytes and the growth padding all live in one allocation. For a batch of many megabytes that is a full duplicate of data the `WriteRange`s already hold.

The fix is to stream. I'll factor the layout into a single template, `emit_record`, that hands pieces to a `put(bytes, count)` callback. It builds the fixed head in a small scratch vector, and each range's small head the same way, then passes each range's bytes straight through without copying. `encode_journal_record` keeps its behaviour by using a callback that appends to a vector, then adding the crc. Keeping one layout routine means the encoder and the streaming writer cannot drift apart, which matters because readers check the crc over exactly these bytes. The length also has to be known before any bytes exist, because the head carries it and `commit` needs `end`. So I'll pull it out as `journal_record_length`, with `kRecordHead + 4` plus `kRangeHead` plus the size of each range.

For the writer I'll use a `ChunkWriter` with a 1 MiB buffer. It copies into the buffer, updates a running crc32c as bytes pass, and writes the buffer at the advancing offset whenever it fills. `finish` flushes the remainder and returns the error. I could instead issue one `write_at` per piece, but that means many tiny writes for the heads, one per range. Through the caching file layer, tiny writes probably cost more than a bounded copy. Chunking keeps both memory and the number of calls bounded. The crc has to be taken before the crc bytes are put, which the running value allows. The zeros for the growth step go through the same path from a static 1 MiB zero buffer, so padding never allocates per call.

On errors, the first failing write records the error. Later puts stop, because the loops check `error_ == 0`, and `finish` returns that first error, matching the header comment. The offset still advances in `write_out` even on error, but nothing further is written. A range with no bytes must work, and so must a range longer than the chunk, which the `while` loop splits across several buffer fills. The `zeros` value may be zero, or larger than a chunk.

In `commit`, `end` comes from `journal_record_length`, and `zeros` is `size - end` when `end > of.journal_size`, else 0. That gives the same total as the old resize to `size - at`. Both the first attempt and the `RetryRewrite` call a lambda that rewrites the whole record, so a retry still re-emits everything. `flush` and `halt_io` keep the same ordering. The header also needs declarations and comments for the two new functions.

The test should write a record in pieces at a nonzero offset, with bytes already in front of it, and compare the file against those prefix bytes plus `encode_journal_record` plus the zeros. It should use a range over 3 MiB with a pattern that is periodic in the chunk size, a small range, and an empty one. It should try zeros of 0, 5 and 1 MiB. It should also check that `journal_record_length` equals the encoded size.